The save/open file dialog takes whatever names the control system lists for a folder. A listing can contain names that are not plain names, such as "../../x", a folder "../../evil", or "bell" followed by a BEL character. Clicking such a row could fill the name field, a double click could accept it or enter the folder, and the final path would then step out of the folder being browsed. These rows should still appear, with control characters shown as "?", but they must never be picked, accepted or entered.

Today the dialog probably treats every listed record alike. A click copies the record's name into the name edit "c1152", and a double click either accepts a file or navigates by appending a folder's name to the current folder. Nothing checks that the name is a single plain component, so separators or control characters from a misbehaving listing pass straight into the edit, the result path or the next request.

I want the dialog to follow the same rule the file panel is getting: show every entry, but refuse to hand on any name that is not plain. A click on such a row leaves the edit as it is. A double click neither closes the dialog nor starts a listing. The display can keep showing the row, with the BEL replaced by "?", so the user still sees what the system sent. I prefer this to dropping the rows from the model, because hiding them would make the listing look different from what the system actually holds. OK needs care. With the list focused and the climbing folder selected, the dialog must not try to enter that folder. It should fall back to the typed name and accept "\DATA\HOSTILE\start.txt".

The test scripts the hostile folder through the shared test helper, which the panel test also uses. It checks that the BEL row exists and reads "bell?" at row 5. For both bad file names it checks that a click leaves "start.txt" in the edit and that a double click keeps the dialog open. For "../../evil" it checks that the dialog is not busy and the folder is unchanged. Finally it checks that OK returns Accepted with the typed path.